The top-level routine in this benchmark is called `bench`. That name says little and doesn't fit the naming of the other benchmark programs. It should be renamed so the name says it runs every measurement for one database backend. Output and behaviour must stay exactly the same.

Today `main` reads the run count and saves per workstation from the arguments, with a default of 100 saves. If DC_TEST_PG_HOST is set, it sets DC_TEST_DB to pg and calls `bench("PostgreSQL", ...)`. Otherwise it prints the skipped message. It then always sets DC_TEST_DB to sqlite and calls `bench("SQLite", ...)`. `bench` prints the header line with the workstation and save counts, then calls `report` for each scenario, such as the 2-line deposits. The name `bench` is generic and sits oddly beside `report`. A sibling benchmark names its per-scenario routine `measure`, so `measureAll` reads naturally as "run every measurement for this backend".

This is a pure rename with no change in behaviour. Both call sites in `main` must switch to the new name. I still need to check whether anything else refers to `bench`, such as a header or a build script. A run should give output identical to today's for both backends, including the PostgreSQL skip path when DC_TEST_PG_HOST is empty.